Audio volume ramps (fades) currently step audibly: every decoded audio chunk is played at one constant volume, so a changing volume jumps at each chunk's edges and sounds like zipper noise. Fades should change smoothly from sample to sample, while playback at a steady volume behaves as before.

Right now playAFrame copies the decoded chunk into the pcm buffer and sets pcm->volume to m_d->volume, a single value the mixer applies to the whole chunk. When the volume is automated over time, each chunk gets whatever value was current when it was queued, so a fade becomes a staircase with a step at every chunk boundary. Making chunks smaller would only shrink the steps. The mixer's per-chunk volume cannot express a ramp, so I want to scale the samples myself and hand the mixer a chunk at 128, the full-scale value on the 0..128 volume range.

For that the caller gives FramePts a volumeAt function that maps a media position in ms to a volume. Each sample needs its media time, so the audio provider has to record the chunk's first sample position in the AFrameCtx. From that I get firstMs plus i times 1000 over sample_rate. MixerAlgo gains a scaleS16 helper that clamps each volume to 0..128 and scales every channel of a frame by the same gain, rounding to the nearest value. This assumes interleaved signed 16-bit samples, which still needs checking for every decoder path. When volumeAt is empty, the old path stays as it is. A test should feed a linear ramp and check that the gains are continuous across two neighbouring chunks, and that 0 gives silence and 128 leaves the samples unchanged.